Pressing the help key should open the right help topic in every form that has an Ajuda button. Today, several forms only wire the topic to the button's click handler, so the key does nothing there. Other forms set the topic ad hoc with a raw property. Help should behave the same everywhere.

In frmSelecionarRelatorio::montar, cmdAjuda gets its topic through a raw setProperty("topicoAjuda", static_cast<int>(kTopicoAjuda)). Some other forms do the same. Many forms, such as frmGravarArquivo, frmExportarContrib and frmDECPsqCNAE, set no property at all. They only connect clicked to ExibirAjuda(kTopicoAjuda). The help-key handling probably looks up that property, so those forms silently lack topic-aware help. The raw property string and int cast are also fragile: a typo or a different key breaks it unnoticed.

I'll route all of these through one helper, definirTopicoAjuda(button, topic), from core/ui/TeclaAjuda.h. It takes the TopicoAjuda directly, so call sites lose the cast. The key name now lives in one place. The existing click connections stay as they are. frmRestaurarSalvarCopiaSeguranca passes its computed topicoAjuda() per mode. The helper's storage probably has to match whatever the key handler reads, and that still needs a look. A test should check that the help key on each of these forms opens the same topic the button click opens.